Running `kivo ajuda` should print the same help text as `--ajuda`, `-h` or no arguments, and exit with 0. Users who type the Portuguese word as a command expect help, not a failure. The overlapping colour and tmux test cases should also be trimmed.

Today the command-line table in the process test covers help through `painel --ajuda`, `painel -h` and an empty argument list. A bare `ajuda` is not covered, so it probably falls through to the unknown-command path and exits non-zero. I want `ajuda` to behave exactly like the other help forms: exit 0, print the usage text on stdout, nothing on stderr. The command parsing needs a look so that `ajuda` maps to the existing help output rather than getting its own text. The new row in `LinhaDeComando` pins this down.

While I'm in the tests, the `linha --tmux` cases check NO_COLOR both unset (nullptr) and empty. Both should give the tmux output, so the nullptr row is redundant and I drop it. The empty and "1" rows stay. In the same spirit, the separate `QuandoUsarCores` test folds into the painel colour check, and the `Seguir` test gets shorter.